The command docs for the engine's save commands don't say where files land or what happens when a save fails. ATessarySaveAs only says it saves "into an object file of that name". SaveSystemSettings only says it writes "to their file". Users of packed games can't tell why nothing appears. The docs should name the location: on disk in the data folder, and ATessary.sas for settings. They should note that a packed game needs a Data folder beside its archive, and that a failed save reports the file and reason on standard error.

Today the entry for kATessarySaveAs says only that every object under the engine is saved into an object file of that name. The entry for kSaveSystemSettings says only that the skin and cursor settings go "to their file". Neither says where the file lands, and neither says what a user sees when nothing gets written. I'm told the save paths now report failures on standard error, so the text must tell users where to look. The SaveGame docs get a matching sentence for kSaveGameSave, and these engine entries should use the same wording. I'm making this a documentation-only change to the strings in kEngineDocs. The other entries stay as they are.

For SaveAs I'm adding that the file is written on disk in the data folder. I'm also adding that a save which writes nothing reports, on standard error, the file it tried and the reason. For system settings I'm naming the file, ATessary.sas, and its location in the data folder on disk. The harder case is a packed game: the settings can only be written if a Data folder sits beside the archive, so I'm saying that in parentheses. I still need to check that the settings writer really uses that filename and really needs that folder beside the archive. I also need to check that both failure paths print to standard error as described, because otherwise the docs would be wrong. A test could compare the generated command help against these strings, so any snapshot of the docs needs updating.